Socket readiness wakes currently cost too much under load. Each waiter found in a look of the epoll set is handed back to the loop as a handler of its own. The loop then goes through its reactor again for every batch, and re-arming the set's watch is one more call per batch.

I want the waiters of a wake to run straight away, and the set to be looked at again while it keeps reporting. Two things must still hold. A waiter stuck in a long call must not hold up the others found with it, because a thread lent to that loop should pick them up. A waiter that throws must not lose the rest of its wake or stop later wakes.

Today `OnEvents` takes the lock, clears `armed_` and does one `epoll_wait` of up to `kEventsPerLook` events. It marks each reported side ended or ready and collects the waiting callbacks into a local vector. It calls `ArmLocked()` before any waiter runs, so that data arriving while one of them is held can still be heard by a lent thread. It then `asio::defer`s every waiter as a separate handler. The cost is in that last step: each batch turns into a run of loop handlers, the loop polls its reactor again between them, and every batch pays for a re-arm of its own. Under load I want a look of the set to be the one call a batch makes.

So a wake should run its waiters in place, one after another, and look again while the set keeps finding more. A small cap (`kLooksPerTurn`) keeps the loop's other work from starving. Deferring the whole batch as a single handler would save handler count but still leave a poll and a re-arm per batch. Running inline does not.

Running inline breaks what the old early re-arm gave us. Before, a held waiter only blocked its own handler, and the others were already queued on the loop for a lent thread to take. Now the others sit behind it on the same stack. The waiters found but not yet run therefore have to live in a member queue, `due_`, rather than a local vector, with `WakeLocked` pushing into it. The interface gets a `Lent()` that re-arms and drains `due_`, to be run on the loop by a lent thread.

Someone has to post that. `IoRunners::Options` gains a `lent` callback, which `LendTo` calls with the loop index. It runs under the runners' lock, so it may only post. `HttpServer::Impl` supplies one that posts `slot.readiness->Lent()` to the slot's context when the slot has a readiness set. Because `Lent()` is pure virtual on `SocketReadiness`, any other implementation or fake probably needs a look too.

Exceptions are the other edge case. A waiter that throws unwinds out of `loop.run`. If the drain took the whole queue at once, the rest would be lost. It should take waiters one at a time under `mu_`, so that whatever is left stays in `due_` for the next run. The watch also has to end up armed again, otherwise the sockets go deaf after a throw.

The tests should pin down both cases on two sockets with data heard in one look, so I'll add a small fixture that adds both and removes them on teardown. In the first, the first waiter to start signals and blocks on a shared future, run by the loop's own thread. The test thread posts `Lent()` and runs `run_one_for` in short slices until the other waiter has run. It then asserts that the other waiter ran on the test thread. The held waiter is released, the work guard dropped and the loop stopped before joining, so a failure cannot hang the join. In the second, the first waiter throws `std::runtime_error`. The test expects `run_for` to throw, runs again and expects both waiters to have run. It then drains one byte, waits again on the first socket, sends, and expects exactly one call, which shows later wakes still arrive.